The entity-screen open benchmark slows down as it runs, and so does the floor benchmark that runs after it. Between iterations the harness only flushes deferred deletes. Every other event that the shown controls post to themselves, such as their late updates, piles up undelivered. Each post or drop then costs more as the pile grows. I want each timed iteration, and the floor measurement, to start from the same settled preview state with nothing left waiting. That way the numbers reflect the screen's open and not leftover queue growth.

Right now the untimed part of each BM_EntityScreenOpen iteration does four things. It cancels edit mode if main is in Edit, it hides the FrmEntities screen if one is loaded, and it calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete before clicking the scenario name back into preview. That flush only delivers deferred deletes. Every shown control also posts itself a late update, and those events never get delivered. The toolkit scans the waiting events whenever it posts or drops one, so each iteration gets a little slower. BM_EntityScreenOpenFloor inherits the whole pile, which makes its baseline wrong too.

I'll move the reset into a backToPreview member on StartedEditor and have it call vh::bench::settleEvents instead of the narrow DeferredDelete flush. I settle twice. The first time is after hiding, so the queue is empty before lblScenName_Click. The second is after the click, because the preview itself posts events. Flushing everything rather than adding more event types to the filter means I don't have to guess which events accumulate. I should confirm that settleEvents really delivers all posted events and not only deferred deletes.

The open benchmark's loop ends on a drawn entity screen, and whatever it posted in its last iteration is still queued. So I'll call backToPreview once after the loop, and again before the floor's loop, so the floor starts from the same preview state the open starts from. Calling it twice is harmless, since the mode check and ifLoaded guard keep the reset idempotent. The thing to check is that per-iteration time stays flat across a long run, for both benchmarks.